Tests that check message boxes do it in two steps: first the count is asserted, then each box's text is compared on its own. When they fail, the report shows only the size mismatch and never the texts that were actually shown. I want these checks to compare the complete list of box texts in one assertion. A failure should then show the expected and actual messages together, and the tests should read more simply.

Right now the acceleration-table tests assert host.boxes.size() equals 1u with ASSERT_EQ, and after that they compare host.boxes[0].text against a literal. If an unexpected second box shows up, or the box is missing, the ASSERT aborts and the text is never printed. The port tests do the same thing with one box and with two boxes. A helper on the shared fixture, boxTexts(), that returns the texts as a std::vector<std::string> lets each test compare with a single EXPECT_EQ against a vector literal. gtest then prints both vectors in full on a mismatch, and an EXPECT does not stop the test early, so the later checks on m.accel still run.

I'm putting the helper on the fixture instead of inlining a transform in each test because the port and other motion tests need the same thing. That probably means adding it to the common base fixture. Where the vector literal has more than one element, it needs extra parentheses so the macro doesn't split on the comma. The single-element brace form with std::vector<std::string>{...} needs no extra parentheses. The expected strings stay exactly as they are today, "Calculating of acceleration temporary table failed" and "Calculating acceleration for X failed", so the rewritten tests still pin both the count and the wording.